Two benchmark programs each carry their own private copies of the same timing helpers: CPU-time in milliseconds, wall-clock milliseconds, and a median of samples. These should live in one shared place so the benchmarks measure time identically, and so a fix to one copy cannot silently miss the other.

This benchmark file defines CpuMs, NowMs and Median in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, NowMs reads steady_clock as milliseconds, and Median sorts a copy and returns the element at index size/2, or 0.0 when empty. The other benchmark has byte-for-byte the same three functions. I am moving them into a shared header, bench/BenchClock.h, under the orvelle::bench namespace. Each file then pulls the three names back in with using-declarations, so call sites such as Settle and the sample loops stay as they are.

The behaviour must not change. In particular, Median keeps returning the upper middle element for even-sized input, not an average, or results would drift against older numbers. The chrono, algorithm and time includes in this file may now be unused, but they are probably still needed elsewhere here, so I am leaving them. The new header needs its own includes and a build rule so both binaries find it. A small test could pin Median's empty case and its even-length choice.